On the Qt-backed canvas, GetCharacterPlacementW and GetCharacterPlacementA should report where each character stands as CanvasTextOutW actually draws it: its display position, its width and whether it runs right to left. This matters most for shaped text such as Arabic, Hebrew with points, and right-to-left words mixed with Latin. Callers use these results to lay out carets, selections and hit tests. If the results disagree with the drawn glyphs, those land in the wrong place. The results should match Qt's own layout, and the widths should add up to the drawn width.

The drawing side already knows where every cluster goes. DrawShapedTextWithAdvances builds a QTextLayout with the painter's direction and groups characters into clusters. ClustersOf does the grouping from valid cursor positions and merges clusters that share a glyph, which covers ligatures. Each cluster's left comes from its glyph runs, the clusters are stably sorted by that left, and each gets a width up to the next one. All of that lives in locals inside the drawing function, so nothing else can ask where a character ended up. Working out placement separately, for example by summing PrefixExtents in text order, would be wrong for right-to-left text. It would also disagree with the drawing wherever marks or ligatures merge characters.

So I'll lift the shaping out into a function that returns a shaped line. It will hold the clusters in text order, their display order, the ascent, and a right-to-left flag per cluster taken from its first glyph run. Drawing and placement will then share it. TCluster becomes a shared type for this.

TPreparedFont::Place walks the clusters in display order and gives each character of a cluster a consecutive slot. Only the first slot of a cluster gets a width. Widths are rounded where cells meet, so the integer advances sum to the rounded line width. Plain text that needs no shaping keeps the cheap path: identity slots, and differences of the prefix extents. The line direction comes from the first strong character, as the painter does.

The canvas entry point then fills Order, Dx and Class from the placement, plus Width and Height. It should ignore CharacterExtra while measuring, because the placement describes the font's own layout. The byte variant uses the widened text only when each byte is one character, and otherwise falls back to the base implementation.

Mixed text is the tricky case. In a string like an Arabic word followed by "(abc)", the parentheses are neutral and take the direction around them. Only strong Latin letters really make the text mixed, so I need an IsLeftToRight helper that counts just the strong left-to-right classes (L, LRE, LRO, LRI) and not digits, blanks or punctuation. In mixed text, the caret positions at a run boundary don't bracket a single cell, so the caret bounds can't be checked there.

The existing test already compares pixels and total width against Qt for several shaped words. I'll add that mixed sample and check the placement for every cluster:
- the slot count equals the word length;
- each cluster's cell starts within one pixel of the leftmost glyph Qt places for it, found through glyphRuns on a layout built with the painter's layoutDirection;
- its right-to-left flag matches the first run's isRightToLeft.

For text of a single direction, the cell must also lie between cursorToX at the cluster's start and end, within one pixel. The test skips this caret check for mixed text. Together these pin the slots, widths and classes to Qt's layout instead of to my own reading of it.